When an upload row is cancelled because the file was removed before it was registered, any copy taken while the file was in use stays behind in the cache forever. Nothing will ever consume it. The copy should be cleaned up when no other open upload row for that file remains.

Today CancelRequest only removes the per-row snapshot, SnapshotOf(request), when the action is an upload and the key is valid. A file that was in use gets copied to a pending location keyed by its record key. That copy waits for whichever row registers the file next. If the file disappears before registration and its row is cancelled, the pending copy is orphaned. I can't delete it unconditionally, because another open upload row for the same path may still be the one meant to pick it up. So I check UploadRowOpen for the path, excluding this row's id, and remove UploadSnapshot::PendingPathOf(CacheDir(), key) only when no such row exists. That check probably needs a look to confirm it treats the excluded rowid correctly.

The test should add a file, write a fake pending copy, and remove the file before driving the engine. It should then check that the row ends up cancelled and the pending copy is gone.